If the program stops while a unit is in an outage (its session was lost while on air and the program is trying to bring it back), the unit can be saved as not connected. On the next start it then stays logged out, even though nobody chose that. This happens when the stop falls between two reconnection attempts. A unit that went down on its own should come back at the next start. A unit the operator logged out should stay out. A test should cover both cases.

Settings::saveConnectedKeys writes "Connected_0".."Connected_3". It counts a unit as connected when either PbBSound4Connected or PbBSound4Reconnect is true. The comment there already says that a unit being brought back must count as connected. The gap is timing. Once an attempt to re-connect has been made and has failed, and the next one is not yet running, the reconnection flag can read false while the link is disconnected. A stop in that window, for example a system shutdown through Shutdown::Form_Unload, writes "0". reconnectSavedUnits then skips the unit, because it only logs in units whose key reads exactly "1".

I don't want to widen the meaning of PbBSound4Reconnect, because other code probably drives its retry timing from it. The session layer already sees every state change and already tells "lost while on air" apart from a logout, since it uses that to start quick retries. So I'll give Sound4Sessions its own per-unit memory, m_broughtBack. It is set when a session that was on air (logged in, or connected with a blank user) goes to Disconnected. It is cleared on LoggingOut or when the unit is on air again. I'll expose this as beingBroughtBack(unit), and saveConnectedKeys will OR it in. I set the flag even during a quit (PbBQuitterEnCours), unlike the quick-retry path, because a drop during shutdown should still be remembered. beingBroughtBack also returns false for an invalid unit or a blank host, since a unit with no address cannot be brought back. The header comments on saveConnectedKeys and the new accessor need updating to match.

Edge cases: an operator logout goes through LoggingOut, so it clears the flag and the unit saves "0". A failed login that never reached on-air is still covered by PbBSound4Reconnect, as it is today. I should still look at whether any logout path skips LoggingOut.

The test runs both cases from a data table. In the "lost" case, it power-cycles the simulator so the unit resets and then refuses connections. It advances the fake clock by 7 s, waits for the "Try to re-connect" trace, waits for the login attempt to end, and confirms the unit is still disconnected. In the other case the operator logs the unit out. Both then call Shutdown with Cause::System and read Connected_0 back from the ini, expecting "1" and "0" respectively.